Two signal-handler comments describe how terminal signals reach the external command by reference to an earlier arrangement, in which the command "ran in the program's own group" and a hangup "ended both before". The comments should describe current behaviour on its own terms, so a reader without that history understands why SIGINT, SIGQUIT and SIGHUP are handled as they are.

The comment above RecordStopSignal explains passing SIGINT to the external command by saying a Ctrl-C reached the command back when it ran in the program's own group. The comment above PassOnToCommand says the command "no longer belongs" to the foreground group and that a hangup ends both "as it ended both before". Both lean on a past layout, which will mean nothing to a later reader. The real reason is the present one. A terminal sends Ctrl-C, quit and hangup to its foreground group, which is the program's group, and the command sits in a group of its own. So the handler has to forward the signal itself.

I am rewording only the comments and leaving the handler bodies alone. For the hangup, I will justify ending everything by the usual effect of a hangup on a program and the commands in its own group. That keeps the reasoning intact without the history. Nothing here changes behaviour, so no test is needed.